A few lines in the frequency calculator tab run past the project's line-length limit. These are the calculator row table, the minimum-width call in the result-label helper, and the cell selection in BuildFrequencyTab. The same holds elsewhere in the Qt UI code. They should be reflowed to match the project's formatting style, so that formatter checks pass and diffs stay readable. Behaviour must not change.

The file packs two CalculatorRow initializers onto some lines of kCalculatorRows. ResultLabel sets its minimum width in one long call: the advance of "201.333333333333" plus 8. In BuildFrequencyTab, a single long ternary picks between binder.Control and ResultLabel(binder.Label(...)). These lines probably exceed the column limit the formatter enforces, and the table's two-per-line packing is uneven. I'll put one entry per line in the table. I'll break the setMinimumWidth argument onto a continuation line, and wrap the ternary after the assignment. This follows what the formatter would produce, rather than hand-aligned columns or new helper variables, which would be a structural change.

This is whitespace only. Captions keep their trailing spaces ("Crystal Freq ", "R Counter "). The names, input flags, the +8 padding and the measured string all stay exactly the same, so the grid layout and the control names like "rcounter_0" are unaffected. Other UI files have the same kind of overlong lines: FrameFileName's suffix expression, ValueColumnX, the delegate's paint signature and rect, and the nested ternary in RegisterListModel. I'll reflow those in the same pass. No new test is needed. The existing build and a formatter check should pass, and the UI should render as before.